The manual-entry teach dialog test can pass or fail by timing. It waits only for the proxy and the simulated sensor to agree, which may already hold before the typed values arrive. It should wait until the sensor holds the typed red, then check that the proxy agrees.

Right now the test waits with PumpUntil for SameBounds(SimChannel(), Proxy().GetChannel(1)) and only afterwards checks that the simulated channel's RedHigh equals RAW_FULL_SCALE. Both sides probably start with the same old bounds, so that wait can end at once, before the manual command has reached the sensor. The RedHigh check then depends on timing. It fails when the write is still in flight, and it passes by luck otherwise. The wait condition is the wrong one.

I'll make the wait target the real effect: pump until SimChannel().RedHigh == RAW_FULL_SCALE, with a message saying the sensor has the typed red. Once that holds, I check SameBounds on the spot, so the proxy has to mirror the sensor rather than merely match a stale state. The send count, the panel's RedSetting and GreenTolerance, and the colour text checks move after the pump. That way exactly one send is asserted even after the exchange has finished, so a resend while pumping would be caught.